The command-line tool mishandles project files whose names contain non-ASCII characters, such as accented Portuguese names. Such paths may fail to open, and the file name printed in the PDF report can come out garbled. Any valid file name should work and appear correctly in the report.

Today main copies argv byte for byte into std::string. Report then decodes the input path with QString::fromLocal8Bit to get the file name it prints. On Windows, argv arrives in the ANSI code page, so characters outside it are probably already lost before the program sees them. Elsewhere, the bytes are whatever the locale gives. As a result, the strings are in no defined encoding. The GUI is being moved to a shared LocalPath helper in place of its own QFile::encodeName copies, which looks like a step toward one encoding for std::string paths. The CLI should match it: arguments as UTF-8 text.

I'll get the arguments through a small ProgramArguments(argc, argv) function rather than copying argv inline. That keeps main short, and the platform-specific work stays in one place that can be tested. Since args will then hold UTF-8, the report's file name has to use QString::fromStdString, not fromLocal8Bit. Otherwise it would decode the bytes a second time, wrongly.

I still need to check that the engine and project code that open files accept UTF-8 paths on every platform. Plain ASCII arguments and option flags should behave exactly as before.

A test should pass an accented file name and check that it comes back from ProgramArguments as the expected UTF-8 string. It should also check that the report's fileName shows the same name intact.